The SMS thread no longer polls: it sleeps until it is woken. The test helpers that queue SMS events and test SMS requests still append to the queue directly under the lock, so the thread never notices them. Queued events and tests should reach the thread as they do in production.

The helpers queueEvent and queueTestSms take a QWriteLocker on smsEventQueueLock and append an EventItem to smsEventQueue. That was fine while the worker threads woke on their own every so often. Now the threads sleep until they are woken. The SMS thread probably idles while SMS is off or has no port, until an event is queued, a setting changes or stop() is called. A bare append wakes nobody, so a test that queues work and waits for the SMS thread could hang or time out. Rather than add a separate wake call inside each helper, I route both through pushEvent, the path the producers use. It takes the lock, appends and wakes the SMS thread, so the tests exercise the real hand-over and cannot drift from it.

The items keep the same fields: time, code, and for a test SMS the number and request. A test should confirm that a test SMS queued while the thread idles is picked up promptly. The SMS page test needs care for a separate reason. Where the modem gives the outcome, the window's own SMS thread must not decide it first, so that test sets SMSSelectName to a port that does not open, which keeps the request queued.